There is no way today to step through the video standards of the active output. Each press should move to the next standard that output supports, wrap back to automatic selection, and show the chosen standard on screen. This lets a user fix a wrong mode without a rebuild.

The display settings live in the param block as display.output and display.standard, with 0 meaning automatic. Nothing cycles the standard, so a user can only change it by editing configuration. I want one entry point that reads the current output, finds the current standard in that output's list, and steps to the next one. After the last entry it goes back to 0 rather than stopping or jumping to the first real mode, so automatic stays part of the cycle. Each list should belong to its output, so the HDMI and composite choices stay separate. That is better than one shared table that would offer composite modes on HDMI. After each step I report the new standard through the status message path, so the user sees text like "VideoStd_AUTO".

The test should start from automatic on output 2 and expect VSTD_1080P_30, then VSTD_720P_60, then 0. It should check that the message from the last step reads "VideoStd_AUTO". Then it switches to output 0 and expects VSTD_D1_NTSC, VSTD_D1_PAL, then 0. I capture the message through display_status_message_hook with a captureless lambda writing a static string, and clear the hook afterwards so other tests are not affected. I still need to check how a standard that is not in the current output's list is handled, probably by falling back to the first entry.